When Google Calendar or any file or address is opened through the desktop's opener, a computer with no browser or viewer still reports success. The opener starts, then exits saying nothing could open the target, and the user hears nothing. Callers need to learn of this so they can tell the user.

Right now `openURL` and `openFile` hand the target to xdg-open or gio with a detached start. They return false only when no opener exists or starts, or the file is missing. Both openers start fine even when there is no tool to open the target. They report that only through their exit status, which a detached start never sees. The fix in the workspace header is to declare a new notification that the workspace posts when the opener soon ends that way. Its object is the URL exactly as the caller asked for it: a file's file: URL for `openFile`, the URL with any fragment for `openURL`. I also update the `openURL` comment so callers know the notification exists. A notification suits this better than a blocking call or a changed return value, because the failure comes later and asynchronously.

On the implementation side, the opener gets started watched. The workspace posts only for a nonzero status, and only within a quick-failure window, because an opener can wait on the browser it started and end much later with that browser's status. It must also stay quiet if the workspace is already gone. Callers such as the calendar controller observe for their own URL. A test should check which exit statuses post, that the posted object is what was asked, and that nothing is posted before the opener ends.